In the help window, long topic names in the contents tree get cut off because the finder pane has a fixed starting width. Before the window first appears, the finder pane should open wide enough to show the longest topic name in full. After that, the user's own layout should be left alone, and a list wider than its pane should scroll sideways.

Right now the constructor builds a local QSplitter with sizes 240 and 520 and resizes the window to 780 by 540. The contents_ tree stretches its only column to the pane width, so long names get elided. Nothing ever looks at how wide the names really are. I'll make the splitter a member, splitter_, so that code running after fillFinder can resize it. The column will use ResizeToContents with stretchLastSection off. That way a list wider than its pane scrolls sideways instead of being cut off.

A new fitFinder runs at the end of fillFinder. It measures column 0 and adds the frame on both sides, the vertical scrollbar's size hint and a small margin. It never goes below 240. It then widens the window by the same extra width so the page pane keeps 520. It returns early once the viewer is visible, because a refill must not undo sizes the user has set. To avoid repeating the literals, I'll name the title and the sizes as constants. A test should check that a long topic widens the finder before the first show and that nothing moves after it.